Reading and writing cells in the row currently being filled is a hot path when tables load, and every access pays for the general chunk-and-offset lookup. The common case, the last row, should be cheap to reach. Also, a store that has been moved from should be plainly empty, with zero rows, no text memory and a fresh per-column state, rather than keeping a row count that no longer matches what it owns, so it can be reused.

Today At() range-checks the row and column, then splits the row into a chunk index and an in-chunk offset before indexing into m_chunks. The loaders only ever append, so nearly every access lands on row m_rows - 1. I want to keep a pointer to that row's cells and return it plus the column straight away when the row matches and the column is in range, falling back to the general path otherwise. The pointer has to be recomputed wherever the row count or the chunk list changes. InsertRow needs it right after ++m_rows and before its copy loop, which itself calls At() on the new last row. TakeRows needs it once at the end. DeleteAllRows clears it. When there are no rows or no columns the pointer stays null, so the fast path cannot fire and At() still returns nullptr for out-of-range requests.

Caching a raw pointer rules out the defaulted move: the moved-from store would keep both the stale row count and a pointer into chunks the other store now owns. I am writing the move assignment by hand so that m_rows and the cached pointer are exchanged to zero and null, the chunk, block and large-text containers are cleared, the block counters are zeroed, and m_lastSet is reset to one empty Cell per column when sharing is on. The move constructor delegates to it. Tests should append rows and read back the last row, check reads after TakeRows and after DeleteAllRows, and confirm that a moved-from store reports zero rows and accepts new rows.